There are two battle paths: the plain FightBattle and the linked FightBattleLinked. Both carry the same battle sequence, copied line for line: the two draws, the win test, both reports, the order in which losses are taken, and on a win the subordination and the army's new feud. The only differences are how the field armies are counted and how losses are taken. Any future fix to that sequence has to be made twice and could drift between the two. I want one shared battle course, with each path providing only its own counts and losses.

Today FightBattle counts with CountFieldArmy and takes losses with Losses. FightBattleLinked reads field.Count and calls LossesLinked. Everything else in the two functions is identical. They draw u1 and then u2 from random, decide the result with AttackerWins, and post BattleReportText. On a win the defender's losses come first, with survivorsToCastle true, and the attacker's follow with false. On a defeat the attacker goes first and both use false. Then comes LossReportText, and on a win Subordinate runs and ArmyFeud is set to the defender. That order is exactly what the random stream depends on, so it must stay fixed in one place.

I'll put a function template in the header that takes the two counts already computed, plus a callable losses(feud, survivorsToCastle). A template rather than std::function keeps the lambdas inline and needs no extra include. Both counts are computed by the callers and passed in before FightCounted runs its two draws, so nothing about draw order changes. The linked path still ignores the returned outcome, as it does now. A test should check that, given a fixed seed, both paths produce the same reports, losses, subordination and ArmyFeud as they did before.